The main window's scheme column is being rearranged. The overhang fields and the button that opens the further-loads dialog are to sit under the scheme picture, not in the column of inputs beside it. Moving them must not break keyboard use. Tab from the step field should still reach the left overhang, then the right overhang, then the loads button. In the dialog, Space on "Добавить" should add a row and focus its kind. Tab from there should go to the row's x.

Right now BuildScheme puts LEOverhangLeft, LEOverhangRight and SpeedButtonLoads into the same vertical inputs layout as the span, angle and step fields. The new layout puts them in a layout under NewSchemePanel. The right overhang and the button share a horizontal row, with a stretch between them. Qt's default tab order follows the order widgets were created and parented, not where they show on screen. So the visual move alone may or may not keep Tab going step → left overhang → right overhang → loads button. I need a test that pins this down rather than trusting it. If the order comes out wrong, I'll probably have to set it explicitly with setTabOrder.

The test puts focus on LEStep's edit and presses Tab three times, checking the focused widget each time. I use ASSERT for the button, since the rest of the test depends on it. Then I press Space on SpeedButtonLoads through WithLoadsDialog. Inside the dialog, Space on AddButton should give exactly one row, with focus on TypeBox(0). One Tab from there should land on CellEdit(0, ExtraLoadColumn::X). This checks that someone using only the keyboard can reach and fill the loads, and not only that the button can be clicked with the mouse.